Boards that run their lighting from the sun's day give Home Assistant no way to see the sunrise and sunset times they follow. Users want these two times shown as timestamp sensors, but only for boards that actually follow the sun. Boards that don't should have no such sensors.

The header lists the entities that discovery announces: the twelve channels, mode, the readings, the buttons and the three alarms. Nothing in that list covers the sun. The bridge can get a per-board sun object, and I plan to put it into the state JSON under "sun", with sunrise_utc and sunset_utc. To expose those times, I'm adding sunrise and sunset object IDs to the entity list as sensors. I'm also adding kSunrise and kSunset constants next to the alarm ones so the discovery code and the bridge compare against one name.

Not every board follows the sun, so announcing the sensors for all boards would be wrong. For boards without sun facts, discovery publishes empty configs, which clears any stale retained entity. The bridge must then not mistake those empty configs for ones someone else removed. If it did, it would republish in a loop. The template has to give None when sun is missing or a time is null, which happens during polar day or night, so the sensor reads unknown. A test should check that a board without sun gets empty configs, and that a null time produces None.